The test named "DocumentedEdgeCases" and the file header promise "documented" edge cases, but nothing says which cases it covers or where they are documented. Rename the test and reword the header so readers can see what is exercised without reading every case.

Right now the file header says the file covers "the documented edge cases", and the matching test is called Operators.DocumentedEdgeCases. The name points at documentation that a reader would have to go and find. The case table inside the test actually holds single operations: strings combined with numbers, tables with numbers and with other tables, remainders and bit operations at zero, NaN, negative and wide operands, comparisons of strings, tables, NaN and -0, integer wraparound, rounding at halves, mathematics outside its domain, and `!` applied to an empty string, -0 and a null function.

I'll rename the test to MixedKindsZeroesNaNAndRangeEnds and put a short comment above it listing those groups. The header line gets matching wording. I'm leaving the case table itself alone, so the behaviour under test stays the same. The test's name changes, though, so any test filter or CI list that still says DocumentedEdgeCases probably needs a look.